The screenshot test for the stock view, which covers day K-lines with chips, the minute chart and the index page, is flaky. It sleeps for a fixed time and then grabs the window once. When the price record, the chart data or the last paint arrive late, the picture is taken too early. The red, green and chip pixel counts then fail, and incomplete screenshots get saved. The test should wait until the view has actually drawn what it checks, however long the replies take. When it does fail, it should say how many pixels of each kind it found.

Today the test waits until the main chart has more than 20 K-lines and the window is exposed. Then it sleeps for 800 ms, grabs the window once, saves stock-kline.png, and counts pixels on that one image. It counts up-red and down-green pixels in the plot between x 70 and 720, and bright chip pixels between x 785 and 990, over rows 80 to 400. It expects more than 100 red, more than 100 green and more than 500 chips. The minute and index shots follow the same pattern, each with a 500 ms sleep before a single grabWindow. None of these sleeps is tied to anything the view does. A slow reply or a late paint leaves an incomplete frame, and that is the whole cause of the flakiness.

The shared test support is getting a settledGrab helper. It grabs at each step of waitFor and returns a picture once three grabs in a row are identical, or a null image if the picture never settles. There is also grabWhen, which grabs until a check on the picture holds, but it takes a QQuickItem, and here I have a QQuickView window. So for the K-line shot I put the pixel counting inside a waitFor predicate. Each step takes a settledGrab of the view, resets the counters, counts again, and returns true only when all three thresholds pass. The second argument of waitFor gives a message with the red, green and chip counts, so a failure reports what the picture lacked. I keep the outer call as EXPECT_TRUE rather than ASSERT_TRUE, so the later minute and index shots still run and save even if the K-line check fails.

There is one edge case. settledGrab can return null when the view keeps changing. The counting loop therefore checks for a null shot in its condition and skips counting on that step, instead of reading pixels from an empty image. After the wait, ASSERT_FALSE(shot.isNull()) still guards the save. The image saved as stock-kline.png is the last one grabbed inside the wait, so it is the frame the counts came from. The old EXPECT_GT lines go away, because the wait already enforces the same thresholds.

The minute and index shots have no pixel checks, only a prior waitFor on the model state. For those, settledGrab in place of the sleep is enough: it waits until painting stops rather than a guessed 500 ms. I am not sure the index view settles while a live backend is running. If it keeps changing, settledGrab returns null and the save fails, which at least shows up clearly rather than saving a partial picture.

The same replacement of fixed sleeps with settled or conditional grabs is being made in the other screenshot tests: the chart dialogs, the live tick panels, the mini charts and the login window. Together these should make the screenshot suite deterministic under a slow backend.